The ASS/SSA subtitle reader, CSubText::ParseAss, is one long loop. Section tracking, reading the Format line, splitting Dialogue fields, cleaning up the text and breaking it into lines are all mixed together in its body. That makes it hard to read, hard to review and hard to test in parts. Please break this parsing into small, separately understandable steps while keeping the behaviour exactly as it is. Field order from Format lines, commas inside the text, override-block stripping, line breaks, line and cue caps and the time ordering of cues must all stay the same.

Right now ParseAss does everything inline. It tracks whether we are inside [Events]. For a "Format:" line it splits on commas, lowercases and trims each name, and records the count and the positions of "start" and "end". For a "Dialogue:" line it takes fieldCount - 1 comma-separated fields, so the text keeps its own commas, and parses both times with AssTime. It then walks the text, dropping closed {...} blocks and turning \N or \n into a newline and \h into a space, and cuts the result into at most maxLines lines. Up to maxCues * 4 of these are buffered, stable-sorted by start and handed to AddTimedCue. There is no bug to fix. The problem is that a single body holds four concerns, and the local SLine struct and the loose startField/endField/fieldCount variables hide that structure.

I'll pull the pieces into the anonymous namespace. An SAssFields struct holds start, end and count, with the old defaults of 1, 2 and 10. An SAssLine struct replaces SLine. ReadAssFormat, AssTextLines and ReadAssDialogue each do one step. ParseAss keeps the section switch, the format/dialogue dispatch, the buffer cap, the sort and the AddTimedCue calls. I'm choosing free helpers over new CSubText members because none of them touches cues, error or other object state. maxLines is passed in as a plain argument.

Equivalence has to hold in a few places. The old code skipped Dialogue lines when fieldCount < 1. ReadAssFormat always pushes at least one field, because its loop runs while from <= size and from starts at most at size. So count is never below 1. With count 1, ReadAssDialogue collects no fields and then fails the start >= count - 1 test, which matches the old skip. In the old code a "{" with no closing brace fell through to the backslash test and was pushed as a literal. In the new loop an unmatched brace takes the else branch and is also pushed. The old SLine cue{} zeroed its times, and SAssLine's member defaults do the same. A Format line used to hit a continue. Now it falls through, but its lowercase prefix can't match "dialogue:", so nothing is added. Computing lower after the section check changes nothing.

Both helpers still do line.find(':') + 1 without checking the result. That is fine only because ParseAss skips lines with no colon before calling them, so the check has to stay in the caller. ReadAssDialogue also uses substr(min(from, size)) for the text, as the old code did.

The same tidy-up applies to CSubPicture::Encode. The control-sequence writing moves into PutControlSequences(bottomField), and the header write of the control offset moves with it to where first is known. The header file needs the new declaration. Encode's padding, size check and size header stay the same.

Tests should lock the behaviour down rather than the structure. A Format line that reorders or renames fields, with spacing and mixed case, should still find Start and End. Text containing commas must stay whole. Override blocks should be stripped, while an unclosed "{" is kept. \N, \n and \h should each be handled, and text longer than maxLines should be truncated. Dialogue outside [Events] should be ignored. A Format line whose Start sits at or past the last field should reject the line. A Format with only one field should produce no cues. Out-of-order Dialogue lines should come out sorted by start, and the buffer cap at maxCues * 4 should hold. A Dialogue line before any Format line should use the default positions.